The connection-point tests keep their own private recording property-change sink. The new property-page tests need the same sink. It should be shared so both suites record OnChanged calls and answer OnRequestEdit the same way, without keeping two copies.

Today this test file defines a local `Sink` class on `com::ComObject<IPropertyNotifySink>`. Its constructor takes an outer `IUnknown` and an HRESULT to return from `OnRequestEdit`. It pushes every DISPID from `OnChanged` into a public `changed` vector. Its `FindInterface` exposes only `IID_IPropertyNotifySink`. The new `CQVPropPageBase` is itself an `IPropertyNotifySink` and is driven by connection points, so its tests will probably want this same recorder. Copying the class again would let the two copies drift apart.

I'm moving the class into a shared test header, `tests/platform/com/RecordingSink.h`, as `comtest::RecordingSink`. Here I include that header and alias `Sink` to it. That keeps every existing use in the Control and advise tests unchanged. Renaming the uses would only add churn. The shared class must keep the same constructor signature, the public `changed` member and the same interface lookup, or these tests break. The existing tests already pin that behaviour down, so they need no new cases. They just need to pass unchanged.